The race chart's SVG can draw a stroke that is neither a player's line nor a horizontal level rule. Because it runs on a slant, readers probably take it for another player's line. The chart should show only the players' lines and the level rules, for every set of rules.

The SvgPoints test parses each chart with QXmlStreamReader. It collects the points of each polyline and the text of each text element, then checks that the names appear at the ends of the lines. It ignores line elements completely, so a stray slanted stroke passes unnoticed. I want the test to count every line element whose y1 and y2 attributes differ and to expect zero for each rules case, reporting c.rules on failure. Level rules run horizontally, so they have equal y values and stay allowed. A vertical stroke would also count, which fits, since it is not a level rule either.

The comparison is on the attribute strings, not on parsed numbers. The chart writer therefore has to format both y values of a rule identically. An element with neither attribute compares equal and is not counted. The drawing code that emits the stroke still needs a look, and probably needs changing, so that the new expectation holds.